When a creature seizes the player (for example the tyrant's kill) in a level that doesn't load the player's extra model, she jumps into whatever animation the offset happens to land on. Without that model she should stay in her own animations instead.

SeizePlayer computes the animation as objects[PlayerExtra].firstAnim plus the extra-animation number. It checks only that anims is non-null and that the index is at least zero and below animCount. If the extra model isn't loaded, firstAnim doesn't point at its animations, so the sum can still pass the range check and land in some other object's animations. The bounds test can't detect this, so I'll also require the kObjectLoaded flag on objects[PlayerExtra]. When it is clear, the anim and frame assignment is skipped and her current animation plays on. Whatever follows that block in the function runs as before. The comment should explain why.

For the test I'll drive the tyrant's kill through SeizePlayer twice, once with the flag set and once with it cleared. In both runs her state should become Scripted. After ticking, the loaded run should hold firstAnim + kTyrantKillAnim, and the unloaded run should keep her anim below extra.firstAnim.